A preset's System Exclusive list is sent back to back, and some slow modules miss a message that arrives while they are still handling the previous one. A preset needs a per-list pause after each message except the last. Presets that never use the pause must be stored exactly as before.

Today the extension struct holds the SysEx bytes, their length and settleMs, which is one wait between the whole list and the strips. Nothing can space the messages themselves, so a module that needs time after a reset loses the next message. I am adding a 16-bit sysexGapMs beside settleMs and taking its two bytes from the padding, which shrinks from 3 to 1. That keeps the struct's size and the offset of devices, so other code that depends on the layout probably keeps working. The old version 1 record stays untouched. A value of zero means no gap, which matches how the rest of the extension treats its defaults.

The gap needs its own tagged field, written only when it is nonzero, so chunks without a gap come out byte for byte as before. Tag 7 is held back, so the reader should test against a list of known tags and not just compare with kTagEnd. An unknown tag in the gap between known ones then counts as newer data, not as broken data. The checker reads a sysex_gap key bounded by kMaxSysexGapMs, and the summary text reports "N ms apart". Tests should cover a gap field that round-trips, a gap above the limit being refused, a field repeated twice, and an unknown tag in the hole being read as newer.